Frame production and the terminal read the display page cell by cell while the program thread is writing it. A look can catch a line half written. Before the display structures are replaced, the program thread has to pause frame production through a handshake and spin until a frame pass acknowledges it, and that wait gives up once shutdown begins. This handshake costs time and is easy to get wrong. Front ends should show only complete pictures that the program thread has published. They should never read the pages directly, and the program thread should never have to wait on a frame pass.

Today frame_update calls acknowledge_pause before and after its drawing. That function compare-exchanges display_handshake from 1 to 2, and frame_update draws only when the handshake reads 0. Inside, it takes a slot and builds screen_view::of_display_page(). It asks drawable(view), then calls draw_text_page(state, slot, view), which passes the view to state.shown.look(view). The view points straight at the live screen_page, and every read is a relaxed atomic load. That is why a look can see a half-written line and why pause_frame_production exists at all. The program thread sets the handshake to 1 and spins until the frame pass writes 2, or until closing is set.

The root cause is that readers share mutable pages with the writer. The header is moving to a model where the program thread publishes a picture (see text/text.h) and screen_watcher::look() takes the newest one when its generation is new. Once that is in place, the frame pass never touches a page that can be replaced under it, so the pause has no purpose. I remove display_handshake from display_control, pause_frame_production and resume_frame_production from core, the reset of the handshake, and acknowledge_pause here. Any callers of the pause in the text code probably go away with the publishing work and still need a look. Keeping the handshake "just in case" would leave a spin-wait for no reason, so it goes entirely.

With no view to pass, drawable must judge what the watcher holds after look(). I move drawable above draw_text_page and have it take the screen_watcher. It checks is_text, checks is_builtin_font, and checks that the width times font_width, times the height times font_height, times 4 fits within INT32_MAX, using 64-bit arithmetic as before. The check now runs inside draw_text_page, after look(). It can no longer run before, because the watcher only learns the new picture by looking. The terminal front end follows the same order: look(), then ask the watcher is_text().

One edge case matters. If the newest picture is not drawable, draw_text_page returns false and also calls state.shown.forget(). The watcher has already recorded this picture, so without forgetting, a later drawable picture would be compared against an undrawn one. Its unchanged cells would never reach the slot. Forgetting makes the next drawable picture draw whole. The compare_valid check stays where it is, before the look.

frame_update becomes flat. Take a slot; if there is none, raise the same alert. If draw_text_page succeeds, publish as before: set newest_finished_number, store slot_ready, then store last_frame_number, then call the listener. Otherwise, give the slot back with a compare-exchange from slot_in_production to slot_free. The autodisplay one-more handling after it stays unchanged. The header comment now says the frame comes from the newest published picture.

For tests, the pause tests in core and in frames go away with the feature. The "nothing to show gives the slot back" cases now need publish_screen() after spoiling the page, because the watcher only sees published pictures. They should still confirm that no frame number is published and that every slot ends free. A test should also cover the forget path. Show an undrawable picture, then a drawable one that matches the last drawn frame, and check that a frame is still produced and fully drawn.